The "Associate" button in the settings window only saves the ticked extensions. It does not register any file associations, while the separate associate window does. Clicking it in settings should apply the ticked and unticked extensions to the desktop the same way the associate window does.

Today `TFormSettings::Associate` stores `TickedExtensions()` into `settings_.ExtsAss`. If `SetAssociation` is set, it then calls it once per list item with the extension and whether it is checked. The desktop integration hooks up only `TFormAssociate::onAssociate`, which hands the whole list to `assoc->Associate(items)` in one call. Nothing there sets the settings form's per-extension callback, so the settings button probably never reaches the desktop. I could wrap `SetAssociation` to call `Associate` once per extension, but that works against an interface that takes a full list and probably expects to see it all at once. Instead I give the settings form the same list-based callback as the associate window, named `onAssociate`. Then the integration can reuse `assoc->Associate` directly when `windows.FormSettings` exists.

The form builds the vector of pairs in list order and still stores `ExtsAss` first. The callback now fires even when the list is empty, and it is skipped only when unset. The header needs `<utility>` for `std::pair`. The existing settings-window test should assign `onAssociate` and check that it gets every extension in list order with its tick.